The main window takes noticeably long to appear at start-up. Creating the two embedded browser pages, the quick-search page and the ad strip, costs about as much as everything else in the start sequence put together, and the user sees nothing until both are done. The window should appear and be usable first, with the pages arriving just after it has been painted. A quick-search hotkey or a portal request made before that point must still work. Focus must not jump away from where the user is already typing.

Today RunLoadSequence does everything before LoadAndShow shows the window. The LoadSearchWindow step loads the hidden search window, and it is probably there that the search page's browser is made. The last step, StartAdStrip, navigates webAds_. The browser controls are the heavy part, so I will move both pages out of the sequence into one LoadPages routine. LoadAndShow posts a private WM_APP message to run it after the first paint, and calls it at once if the post is refused. A pagesLoaded_ flag makes it run once only. WebBrowserHost needs Create split from a new Embed, so the strip can exist as a plain area before the control is activated.

A hotkey or a portal open can arrive before the posted message is handled. So StartQuickSearch takes the hotkey and calls LoadPages first, and the window proc's hotkey callback goes through MainWindow::StartQuickSearch instead of calling search_ directly. OpenPortalPage also calls LoadPages, because the browsers' OLE also serves the shell's handlers of the address. Activating a control may take the keyboard focus, and by this point the user may already be typing. LoadPages therefore saves GetFocus before it starts and restores that focus afterwards if it changed and the window still exists. I keep the old order: search page first, then the ad strip.

A second concern comes up while I am here. PlaceControls moved and redrew every control right after creation. I will split out FitControl(c, move): creation sets only the font and a picker's closed height, with no redraw, and PlaceControls stays for DPI changes. Tests should pin down that LoadPages runs once, that an early hotkey still opens the search, that focus is kept, and that an Embed failure leaves a plain strip.